Text in dialogs, tooltips and labels can come from user-controlled names, such as track, ride or route names. Today that text may be read as markup: it gets formatted or hidden, or it loads a file it names. The unsaved-workouts question should show its text as plain text, and a test should hold it to that.

The WorkoutUnsavedQuestion test builds the unsaved-workouts message box for each offer. It reads the qt_msgbox_label and qt_msgbox_informativelabel texts and checks that they contain the expected phrases. Nothing checks whether any label in the box treats its text as rich text. The same worry is being tested across the app: the login dialogs, the tools page's left-out tracks label and the map hints. A shared helper in app/framework/testing/plain_text_check.h, qtnMarkupShown, appears to list the widgets that show markup. So here I include that header and assert that the list for the box is empty, right after the check for the unsaved-workouts text.

I only assert inside the loop over offers, so both the SaveDiscard box and the leaving box are covered. If the assertion fails, the message box code probably sets its text format to auto or rich somewhere, and that needs a look so it is set to plain text. The helper is called through the test namespace, as the map test does.